The login window changes fonts on its labels, buttons and edits by writing straight into the object's font through a mutable reference. That skips whatever the widget does when its font changes, so a status label recoloured on connect or disconnect, or a caption resized at build time, is not told that its font changed. The widget classes are also hiding state such as the focused child behind accessors, so direct field reads stop compiling. The login window should change fonts only through the widget's own notifying path and read focus through the public accessor, behaving as before.

Right now the helpers in this file write through FontRef(). AddLabel sets Color and Size that way, AddEdit sets Size, and AddButton assigns a whole TFont. ShowConnectionFailure, ShowConnecting and ShowConnected recolour StatusLabel the same way before calling SetText. TRgnObject::SetFont calls FontChanged(), but a write through the reference never reaches it, so the object is never told. Around this, the window and object classes are being encapsulated: focused_, closeButton_, shade_ and similar become private with accessors. So DialogKey's bare read of Focused has to become Focused().

I'll use small per-field setters on TRgnObject: SetFontSize, SetFontColor, SetFontBold and SetFontItalic. Each copies font_, changes one field and hands the copy to SetFont, so every path goes through FontChanged. For AddButton, which already has a complete TFont, SetFont(font) is the direct replacement. I could build a TFont by hand at each call site and call SetFont, but that repeats the copy-modify-set pattern everywhere. Keeping FontRef() as a public mutable reference would leave the bypass open.

One consequence is that AddLabel now triggers FontChanged twice, once for colour and once for size. That should be harmless, because the text is set afterwards either way. I'm keeping the order the same: font first, then SetText, then Draw in ShowConnecting. That way the text is laid out and painted with the new font. In DialogKey, the comparison of Focused() with LoginButton and CancelButton should behave exactly as the field read did, and so should the early return when the login button is hidden. Other screens have the same FontRef() and field-read patterns, including TVeskWindow, TVeskAnswer, TVeskQuestion, the import page and the window's own close button, plus reads such as an edit's Multiline. They all need the same treatment. Anything else still touching FontRef() or the old public fields needs a look.

A test should check that changing a label's colour or size through the setter reaches FontChanged and leaves the new value in the font. It should also check that AddButton's label ends up with exactly the font passed in. For the login window, the status label colour should match the connected, connecting and disconnected states. Pressing Enter with focus on an edit should click the login button, and pressing it with focus on either button should leave the key alone.